The sync-counting test VFS can fail syncs and reads outright, but it has no way to hand back wrong bytes from a read that still reports success. Tests need this to check how the library copes with a page that comes back scrambled while the file on disk stays intact. A connection opened afterwards should read the file correctly.

Right now the layer's xRead either answers SQLITE_IOERR_READ while ioError is set, or counts the read and forwards it untouched. Nothing lets a test return bad bytes under SQLITE_OK, and that is the transient corruption case the library has to survive. I am adding a countdown of reads to scramble by XOR-ing the buffer with 0x5a. It applies only to main-database reads at offset greater than 0 with amount of at least 512, so the header page and small probes come through clean. XOR keeps this in memory only: nothing is written back, so the file stays whole.

To keep a fresh connection unaffected, each file gets a sequence number from noteOpen in xOpen. garbleReads records the current count, and only files opened by then are eligible. The countdown decrements through a compare-exchange loop so concurrent readers cannot consume more reads than asked. A test should pin down that exactly `count` reads are scrambled, and that a reopened connection reads the data correctly.